When the settings file cannot be read or written, nothing tells the rest of the program. The preferences service reads and writes through the defaults domain, which records what went wrong, but whoever shows the user a warning has to go and ask. Problems met in the middle of ordinary use therefore go unreported until something else happens to check. Any change in that state should be announced once, right after the read or write that ran into it. Separately, removing the review dates of several apps should store the state once, not once per app.

Today PreferencesService is a plain class holding a shared DefaultsDomain. Every load and change calls m_domain->value or m_domain->modify directly: loadIgnoredIDs, addIgnoredIDs, removeIgnoredIDs, clearIgnoredIDs, pruneIgnoredIDs, loadReviewDates, recordReviewDate, removeReviewDate and pruneReviewDates. The domain keeps a Trouble describing what it last met with its file. The model holds its own copy of it, whose unreadableFile and damagedFileCopy back unreadableSettingsFile() and damagedSettingsCopy(). But the service never looks at that state after a call, so nothing learns that a particular read or write hit a new problem.

I'll route every access through two private helpers, value and modify, so there is exactly one place to check afterwards. Both call noticeTrouble, which compares the domain's current trouble with a cached copy. If they differ, it stores the new one and emits troubleChanged. That requires the service to become a QObject with Q_OBJECT and an optional parent, and the header has to include DefaultsDomain.h instead of forward-declaring it, because Trouble becomes a by-value member and Modifier appears in a signature. Reads are const, so the cached trouble is mutable, and the emit goes through a const_cast. That is a little ugly, but it is confined to one function and is honest about the fact that a read really can change what is known.

The alternative the code suggests is letting the model compare the domain's trouble after each call it makes, as it already keeps m_storeTrouble. That spreads the check over every caller and misses calls made elsewhere. Making the domain itself signal would mean changing every domain implementation, including the memory one used in tests. Putting the check in the one object all persistent state passes through keeps it in a single place. I'll also expose trouble() so listeners can read the value after the signal.

The cache starts from m_domain->trouble() at construction. A problem already present before the service exists is therefore not signalled, and listeners should read trouble() once when they connect. A trouble clearing is also a change and will be emitted, which lets a warning go away. Equal troubles are not re-emitted, so repeated reads of a damaged file say it once. This relies on Trouble comparing with ==, which I still need to confirm on DefaultsDomain::Trouble.

For removing several review dates, I'll add removeReviewDates, which wraps the per-id removeReviewDate calls in a DefaultsDomain::Batch. The whole set is then written as the batch ends, not once per app. Each inner modify still runs noticeTrouble, but the write that matters happens in the batch's destructor, after the loop. So I need one more noticeTrouble call once the batch's scope has closed, or a failure at that final write would go untold. Callers that currently loop over removeReviewDate should probably switch to the new method; I'll check the model's un-ignore and reset paths.

Tests should pin down a few things. troubleChanged fires exactly once when a read first meets an unreadable file, and not again on the next read with the same trouble. It fires again when the trouble clears. trouble() matches the domain's value at the time the signal fires. removeReviewDates produces a single write for several ids, and a failure of that batched write still emits. The memory domain in the tests is probably the easiest way to inject these failures.